Two byte-scanning helpers in the string utilities are hot on long input lines and slower than they need to be. Word counting branches at every byte while it skips blanks and non-blanks. The plain-line test reads only eight bytes per step. Both should do the same job faster on long text, with results that match byte for byte: the same word count as words_of() would give, and the same plain/not-plain answer in both raw and normal modes. That must hold at every length and at every position of a stopping byte or ";;".

count_string now walks the view with two nested inner loops, one skipping blanks and one skipping a word, and it counts a word each time it lands on a non-blank. That is correct but full of unpredictable branches. The count it computes is simply the number of non-blank bytes whose predecessor is blank, or that sit at the start. I can compute that without branches. A 256-entry table marks the blank bytes, and for each byte I add after_blank & (blank ^ 1), then carry the current blank flag forward. The table should be built at compile time by a lambda in a static constexpr initializer. That only works if is_space is constexpr, so the header changes too. While there, I rewrite is_space as a space test plus one unsigned range check over the codes '\t' through '\r', which is the same set of characters as before. The counter becomes unsigned and is cast back to int on return.

is_plain reads eight bytes at a time using word-sized lane tricks, capital_lanes and lanes_equal. On GCC and Clang I can use the compiler's 16-byte vector type instead. A single comparison then covers sixteen lanes, and there is no need to hand-build the bit masks. The one awkward case is ";;". A pair can straddle two pieces, so each step loads 17 bytes: the piece itself and the same bytes shifted by one. It flags a stopping byte among the first 16, or a ';' whose next byte is also ';'. The stopping bytes are 'A' to 'Z' (one unsigned subtraction and compare), '\r' and '\\', plus '\t' and '#' in raw mode. The loop steps by 16 while 17 bytes remain. The tail is then one overlapping window over the last 17 bytes, where the seventeenth byte is stop-checked too. Rechecking bytes twice is harmless, because any hit means not plain. Loads go through memcpy, so alignment does not matter and nothing is read past n. Strings shorter than 17 bytes, and compilers without the extension, still take the existing eight-byte path. I check for any set lane by copying the vector into two uint64_t halves, which avoids target-specific intrinsics.

The bounds I have to get right are these. Every byte up to n-1 must be stop-checked. Every ";;" start up to n-2 must be seen, including a pair whose first ';' is the last byte of one piece. Also, a lone trailing ';' at n-1 must not be read as a pair. The overlapping final window starts at n-17, which is at or before the loop's stopping point, so coverage is complete.

The existing test that compares is_plain with a byte-by-byte reference only ran lengths below 27. It needs lengths across several 16-byte pieces. It also needs a sweep that puts a single capital at every position up to 50, and a ";;" at every position among otherwise isolated semicolons, so that boundary straddling and the tail window are both exercised. The test name should stop saying "word at a time".

Separately, in set_lines, a statement that is the whole line already has its capitals worked out. Having store return the stored Line lets me note them there instead of recomputing them. I should check that note_capitals is only used where the text really is unchanged.